The customer list form still names its two search boxes Text1_ and Text2_. These names say nothing about what each box holds, which is the customer name and the town. Anyone reading the search or clear code has to look back at the labels to tell them apart. I want the members to carry names that state their purpose. The form's behaviour, its layout and the object names the boxes expose must all stay exactly as they are.

In frmClientes the constructor creates two QLineEdit members, Text1_ and Text2_. It places them beside the "Nombre" and "Localidad" labels and wires both to searchOnEnter. It then calls finish with Text1_ and catalogs::kCliNombre. findRows passes the two texts to customerListStatement in that order, and clearCriteria empties both. The names are positional leftovers. Nothing in them tells a reader that Text1_ is the name filter and Text2_ is the town filter. That makes a swapped argument in customerListStatement hard to spot.

I'll rename them nameBox_ and townBox_, both in the header declarations and at every use in this file. The setObjectName calls keep "Text1" and "Text2" on purpose. Object names are visible from outside the class, and something probably looks the boxes up by those strings, such as tests, lookups by object name or saved settings. Changing them would widen this into a behaviour change, so the object names stay and only the C++ identifiers move. The argument order to customerListStatement and the choice of the first box as the finish target both stay as they are.

This matches a wider pass over the forms. Other forms are also moving to descriptive names, for example saveButton_ in frmproducto and restoreSaved in frmComoProducto. I should grep for any remaining references to Text1_ or Text2_ in the project. A test should confirm that the boxes can still be found by the object names "Text1" and "Text2". It should also confirm that typing a name and a town still filters the list the same way.